The platform layer can only ask Yes/No questions. Some prompts need more than two answers, each with its own button caption. Tests must be able to script those answers and record which questions were asked, just as they already can for Yes/No questions.

Today the test double records messages, Yes/No questions and errors, and answers Yes/No from the `yesNoAnswers` queue, treating an empty queue as No. There is no way to ask a question with several captioned answers, so the platform interface gets `askChoice(text, answers)`, which returns the caption of the chosen button. I could build this from chained Yes/No prompts, but that reads badly to the user and hides the real set of options. The Qt implementation adds one button per answer. It makes the first button the default and the last the escape button, and an empty list returns an empty string.

The test platform mirrors this. It records each question text in a `choices` list and dequeues from `choiceAnswers`. When that queue is empty it returns the last answer, which matches what Escape gives in the real dialog. That default keeps unscripted tests behaving like a cancel. A test should pin down that the question text is recorded, that queued answers come back in order, and that an empty queue yields the last caption.